The Qt widget exposes Text as its USER property, so QDataWidgetMapper and item delegates read and write the displayed text rather than the bound key value. When the control edits a key column, the model gets the wrong value. The bound value should be the property these read and write, with a change notification.

Today the header marks Text as USER true, and the meta-object test checks that isUser() matches the idl::kUiDefault flag. I plan to move USER onto BoundText and give it a notify signal, BoundTextChanged. The test then has to say that the user property is the one flagged idl::kDefaultBind, and its message should explain why: data binding reads the default-bind property. BoundTextChanged also needs to join the list of the widget's own signals. If it is left out, the "nothing beyond them" check fails on the new signal.

The test only pins down the meta-object. The emitting logic lives in the widget. It fires only when the value really differs from the last one notified, because the control reports every write. There is a related problem: focus sits in child widgets, so the widget itself never gets a FocusOut. A delegate or mapper commits when the editor loses focus, so the widget needs to send itself a synthetic FocusOut. A behavioural test of that commit probably belongs elsewhere.